Work that has to wait until the outermost unit of work on a connection host is finished has no way to find out when that happens. Examples are a message to the person, or a log row that must outlive a rollback. Outside code needs to learn when the outermost unit ends and whether it committed. A unit lost because the connection closed must count as not committed.

Today the outermost unit ends in two places. SqlTransaction's destructor and commit() both call m_host.unitEnded() once m_depth is back to 0. That virtual only lets the host subclass react, and it is not told whether the unit committed. resetUnits() just zeroes m_depth, so a unit lost with a closed connection never ends at all. I want to keep unitEnded() for subclasses and add a registered-listener list on TransactionHost. A single private endOutermost(bool committed) calls unitEnded() and then tells each listener. The destructor path passes false and commit passes true. resetUnits() calls it with false, but only if a unit was open.

A listener may add or remove listeners while it is being told, so I iterate over a copy of the list. The destructor often runs while an exception is unwinding, so any listener exception is swallowed and the original error is the one that surfaces. In CentralDb::close, resetUnits must move after reopenWhenUnitEnds is cleared, so the unitEnded() override probably doesn't try to reopen a connection that is closing. Tests should pin down several things: commit reports true and rollback reports false. Nested units report nothing. close() with an open unit reports false once, and close() with no unit reports nothing. A throwing listener doesn't stop the others.